Calls misbehave when the sound server runs at an unusual latency. At a few milliseconds, which is less than one frame per period, playback may never call back, and closing the stream can hang waiting for it. At a long latency such as 200 ms, the server hands over many captured frames at once, and the capture queue drops them. A call should carry audio both ways at either extreme, and the device should not be reported as stalled. Tests should cover both cases.

Today the SoundStream destructor stops every open direction with Pa_StopStream and then closes it. Stopping waits for that direction's next callback. With periods of a few milliseconds, a playback direction that has never called back may be waiting for a whole frame of playback that the server never grants, so the wait may never end. I will close each direction separately: stop it if it has called back, and abort it if it has not. The captured and played flags are read from link_ under its mutex. On the capture side, kCapacity is 4, which drops frames when a 200 ms period delivers about ten at once. I will raise it to 16. Trimming should still take care of any backlog that stands, and a TenAtOnce trim case will pin that down.

For the end-to-end test I want a parameterised fixture that sets PULSE_LATENCY_MSEC before each stream opens, with values of 5 and 200. It places a call with a microphone tone and a peer tone. It checks that the call tone is heard, that the far end detects the microphone tone, and that "has not moved for seconds" is never logged. The helper processes the test forks, its players and recorders, must unset the variable so that only the phone runs at the odd latency.

One edge case: PulseAudio at 5 ms plays only a few percent of real time through ALSA's pulse plugin, whatever periods are requested. Below 20 ms the test therefore skips with a reason unless the sound server is pipewire. This reason comes from a new helper, WhySmallPeriodsDoNotPlay.